VMS servers' directory listings come back empty today: every VMS line is dropped as unread. VMS listings should produce their files and folders (with ".DIR" folders recognised as folders), including entries whose long name wraps onto the next line. A wrapped name must never leak into another listing, including one that another connection reads at the same time.

The header's ParseListLine takes one line and keeps nothing between calls. The VMS branch falls to the default case, which returns false, so VMS listings yield no entries at all. Adding a per-line VMS reader is simple: take the name before ';', strip ".DIR" and mark it a folder, then read the size and date words. Wrapped names are the hard part. A name that stands alone must be held until the indented rest arrives on the next line. A static or global buffer would be the quick fix, but two engines reading listings at once would then join each other's text. So I am declaring a small state struct holding the pending text, passing it by reference through a new ParseListLine overload, and declaring ParseVmsLine with a pending-string parameter. The old signature stays and uses a throwaway state, so callers that read isolated lines keep working.

Edge cases: a line that has no ';' and does not start with a blank, such as a header or a "Total of…" line, arriving while text is pending must clear the pending text and return false. Joining it would make it read as an entry. The engine needs to hold one state and reset it in ListStart, so a name left wrapped by an earlier listing cannot join the next listing's first line. HandleListingLine then passes that state on each call. Tests should cover a plain VMS file, a folder, a total line, a wrapped name joining the next line with the pending text emptied afterwards, a total line in between dropping the pending name, and two separate states not interfering with each other.